CSV files saved as UTF-8 without a byte-order mark, which many current editors and exports produce, are read as Windows-1251, so their Cyrillic text turns to garbage. Such files should decode correctly. Existing Windows-1251 and plain-ASCII files must keep reading exactly as they do today.

Right now TCsvParser::DecodeFile looks only for a byte-order mark. UTF-8 and UTF-16 marks pick their encoding and are dropped, and everything else goes through win1251::Decode. Any UTF-8 file without a mark that holds more than ASCII therefore gets mojibake. The approach I trust is validity. Cyrillic in Windows-1251 is bytes at 0x80 and above laid out so that they almost never form well-formed UTF-8 sequences. So if a stateless Utf8 QStringDecoder decodes the whole buffer without hasError, I take the result as UTF-8. I skip that attempt when every byte is below 0x80, because ASCII reads the same under both decoders. I don't want to sniff only a prefix, since a few Windows-1251 bytes can happen to be valid UTF-8.

The test has to cover a few cases. UTF-8 without a mark should come back as the same text. A buffer like D0 A0 E0 E1 should still come out as Windows-1251: its first pair is valid UTF-8, but the rest of it isn't. Plain ASCII should be unchanged. The header comment on DecodeFile needs the new rule spelled out.